The Bayesian deficit engine's single-run path builds its own regression, case moments and draw setup line by line. The worker and threaded paths each hold another copy of the same arithmetic. All of these copies have to agree to the last bit, and keep the same floating-point checks in the same order. Today nothing enforces that, so a fix in one place can quietly leave the others behind. I want one shared implementation of the regression, the case moments and the setup for every path. Results and the errors reported must stay exactly as they are now.

BayesDeficitEngine currently clears the floating-point flags and copies corr, sds and means into locals. It then calls RegressionFromSummary and raises any pending flags before it reports an inversion failure. It builds the case design vector by moving caseScores[1] into caseScore and putting 1 in its place. After seeding the normal generator, it computes ConditionalMoments for mean, sd and zccc. It then extracts the coefficient column and factors the leading block of XtXInv with CholeskyLower. Last, it forms sigmaScale from the residual variance and nu, and raises the flags again. The sibling file's PrepareControlSetup repeats the regression and setup part. The threaded code repeats the case-moment part.

I am splitting that sequence into three shared steps. ComputeRegression clears the flags, runs the regression, checks the flags and then the inversion result. ComputeCaseMoments takes the design vector and case score and returns mean, sd and zccc. FinishControlSetup takes the already computed regression and fills the draw setup. I am not keeping a single PrepareControlSetup, because the engine has to run the case moments between the regression and the Cholesky and sigmaScale work. Keeping three steps keeps the engine's order of operations and fault checks the same as now. The regression stays first, so an overflow there is still reported before a breakdown. A negative residual variance still becomes an invalid operation before any draw. The case design is now filled straight into setup.caseDesign from caseScores instead of through a local copy, and the values match. The per-draw arithmetic in the thread and worker loops is being pulled into shared helpers along the same lines. Any remaining callers of PrepareControlSetup still need a look.

Tests should check that single-run and multi-threaded results are bit-identical for the same seed. They should also pin the error each path raises for a singular correlation matrix, for a failed factorisation, and for extreme means that drive the residual variance below zero.